Reading an in-place collection of owned or listed members has three problems. When a nested read fails, a catalogue further in can already have deleted the collection together with its holder, and our cleanup then clears memory that no longer exists. Null members of an ordered list are always dropped quietly, which is wrong for holders whose members are counted on by position: they need the read to fail instead, as an option the caller picks. And members of a listed collection that no owner in the file takes are not kept anywhere.

Today QBReadOwnedMembers calls rwReadInto on the collection and, if that throws, calls owned.clear() and rethrows. QBReadListedMembers wraps the read, the null dropping and the rwCheckedCast loop in a single try, and clears on any failure. Both assume the collection is still there when the exception reaches them. That is not guaranteed. A failed read nested inside another read can make a catalogue delete everything it had taken, and what it took can be the very object whose restoreGuts is running us. Clearing in that case touches freed memory.

To tell whether the collection survived, I take RWReadTable::current() before reading, which is the read that was active further out. If there was none, the collection belongs to our caller and certainly exists. Otherwise I ask that table with holds(), which answers whether an object of the read still exists. I keep this in a small helper, stillExists, so both readers share it. Catching earlier or holding a guard object would not help, because the deletion happens deeper down, before control returns to us. In QBReadListedMembers I split the try in two. The existence check is only needed around rwReadInto. Once the read has returned, the collection is intact, so the cast failure can still clear it unconditionally.

For nulls, I add a mode to QBReadOwnedMembers that defaults to dropping, so existing callers behave exactly as before. In the failing mode it checks for nulls after a successful read, before dropNulls, and then clears the collection and throws RWReadError. Clearing first means the failed read deletes those members like any other unadopted ones. Only an ordered list can hold nulls, so hasNulls for RWSet is simply false, mirroring the existing dropNulls overloads.

For listed collections, after the checks pass, each member is handed to QBUnownedObjects::keepIfUnclaimed. That builds on the table's new keepIfUnclaimed, which is explicitly not an adoption. An owner later in the same file can still take the member. The keeper only receives objects the read made, that still exist, that nobody adopted and that are not the top-level object, and each object goes once, so a repeated member is harmless. QBSound is changed in the same way for its list and its reference.

Tests should pin down several things:
- A nested read that fails after a catalogue has deleted the holder completes its unwind without touching the collection.
- An outermost failure still empties the caller's collection.
- In the failing mode, a null in an RWOrdered throws and leaves the list empty.
- The default mode still drops nulls.
- A listed member that no owner in the file takes ends up kept once the read succeeds.
- A listed member that a later owner adopts is not kept.
- On a failed read, a listed member is deleted rather than kept.